On a queen's heats tab, the "Tage" column in the heats grid shows 0 for the first heat and for any heat without a date. That reads as "zero days since the previous heat", which is wrong. Those cells should be empty. Recalculating the column also walks the heats table and then jumps back, and the grid showing those rows probably reacts as if the user had scrolled. If reading the table fails, the error is not reported properly. The column should be blank where there is no meaningful value, recalculating should leave the grid undisturbed, and failures should be reported.

At present `neuBerechnen` saves `t->position()`, walks the heats with `first`/`next` and stores `tageSeitVorheriger(vorher, d)` in `m_tage` for every record. Afterwards it calls `restorePosition`. `tageSeitVorheriger` returns 0 whenever either date is invalid. The calc column then returns `m_tage.value(recordNumber)`, so both "no previous heat" and "no date" appear as 0. The cause is that an int has no way to say "no value". I'll make `tageSeitVorheriger` return `std::optional<int>`, with `std::nullopt` for the first heat or a missing date, and update its header comment. In `neuBerechnen` only real values go into `m_tage`. The calc column looks the record up with `constFind` and returns an empty `QVariant` when it is absent. I could have stored a sentinel such as -1 in the map, but the optional keeps the meaning in the type and leaves the map holding only real values.

`rolligkeitsPrognose` also calls `tageSeitVorheriger`. It now has to dereference the optional. That relies on the dates it passes in being valid, which is probably true because undated heats are dropped earlier, but I need to confirm that before dereferencing.

For the walk itself I'll use a `QuietCursor` on the table. The intent is that reading the rows does not look like scrolling to the grid, and `leise.restore()` puts the cursor back. That replaces the manual save and restore. I'll wrap the loop in a try block and pass any `std::exception` to `m_rolligkeiten->reportError`, so a read failure is shown to the user rather than escaping from the recalculation.

Tests should pin down three things: the first heat and a heat without a date show an empty "Tage" cell, later heats show the absolute day difference, and the forecast average stays the same.